Opening a compressed multi-frame DICOM file reads all of its pixel data into memory up front, while uncompressed multi-frame files are read one frame at a time. Large compressed series should also be read frame by frame, when each frame is shown, to keep memory use down.

In step 5 of LoadDCM, loadAllDataIntoMemory runs whenever the file has a single frame or its original transfer syntax is encapsulated. So an encapsulated multi-frame file is pulled into memory entirely, even though each frame is decoded only when shown. I want that call only when m_bPerFrame is false. Every multi-frame file then keeps its pixel data in the file and reads and decodes a frame on demand. I prefer this to keeping the encapsulated case in memory, because compressed series are often the large ones. The codec check for encapsulated multi-frame files stays. The per-frame decode path that reads fragments from the file probably still needs a look.

The class comment now has to say this plainly. The file must stay readable for the object's lifetime, and a frame that cannot be read is simply not shown. Tests should pin down that stepping to a frame after the file is deleted renders nothing and leaves the caller's bitmap untouched. That test should use a frame wider than the toolkit reads at once. Tests should also cover 16-bit frames stepped from explicit and implicit little-endian, big-endian and JPEG lossless files. Those grey results must be compared at the window actually in effect, not a fixed 127/255.